Out-of-memory handling in the transport and runtime code is spread across several allocation styles: a transport-only byte helper in some places, nothrow `new` in others, and throwing `new` wrapped in try/catch elsewhere. None of these can be made to fail on demand, so the many "return false when memory ran out" paths are never exercised. I want every fallible allocation to go through one shared runtime facility that tests can make fail. In the I/O port buffers and callback list, running out of memory should leave each object in a consistent state, and that should be provable by tests.

Today the I/O port gets its overflow and auxiliary buffers from NewBytes and frees them with DeleteBytes, both from the transport allocation header. It copies callback info with nothrow `new`. Each caller already treats a null result as failure. AddToOverflowBuf logs and returns false without touching mOverflowBuf or mOverflowLen, AuxBufInit returns false after resetting the buffer, size and used count, and Register returns false. The logic is sound, but nothing can make those allocations fail, so these branches go untested. The same split exists in the data stream, the queue thread, the gateway name copy, the module's log creation, DLList and the stats list.

I'll move all of them onto the runtime alloc hook: NewArrayOrNull<uint8_t> for byte buffers and NewOrNull<T> for objects. Freeing becomes plain delete[], which is still fine on a null pointer in ClearOverflow and AuxBufInit. The overflow length check against UINT32_MAX stays ahead of the allocation. I'm not keeping NewBytes as a thin wrapper, because a transport-only helper would keep allocation split by layer. I'm not adding try/catch per call site either, since CopyOf in the stats file shows how noisy that gets. DLList's Node probably has to become default-constructible with member initialisers, with prev and value set after allocation, because the hook constructs the object rather than aggregate-initialising it. The queue thread's HTML rendering allocates through throwing paths, so it needs its own bad_alloc guard that drops the story and resets the pair. Once nothing uses the transport header, it can probably go, but other includes of it still need a look.

Tests should inject a failure at each site. A failed AddToOverflowBuf must return false and leave the old overflow bytes and length intact. A failed AuxBufInit must leave a null buffer with zero size and zero used. A failed Register must return false and add nothing.